The contingency code printed on the DANFE can come out wrong without anyone noticing. If the recipient's CNPJ/CPF is written with punctuation, or has more than 14 digits, or the note total makes the code the wrong length, a check digit is still appended. The code then prints as if it were valid while pointing at no real note. Punctuated documents should produce the correct code. Anything that cannot form a proper 35-digit code should be refused with a clear error instead of being printed.

Today `DocumentoDestinatario` hands `nfe.Dest.CNPJCPF` straight to `PreencherZerosTexto` with width 14. A punctuated value like "11.444.777/0001-61" therefore carries its dots, slash and dash into the code. A longer value would be cut to fit, which names a different document. `MontarCodigoContingencia` then calls `TZetaNFe::DigitoContingencia` and casts away its return with `(void)`. So a code of the wrong length, or one holding non-digits, still gets a digit and is returned. I will strip the document to digits with `KeepDigits` first. If more than 14 remain, I throw `EZetaNFeException` rather than truncating. I also stop ignoring the result of `DigitoContingencia`: when it fails I throw, and the message names the expected 35 digits, the code actually built, and the likely causes (document and total). I raise an error instead of clamping or padding, because any repaired code would name a note that does not exist. The foreign case (UF "EX") stays all zeros.

Both messages start with "Código de contingência inválido", so the tests can match on that one prefix. The tests should show three things. A punctuated CNPJ gives the same code as the bare digits. A 15-digit document is refused. A negative total such as `Currency(-1)` is refused, probably because the minus sign or the length breaks the 35-digit rule. The check digit itself needs no change.